The four-copy lossy-network game test fails when a remote player's log line for "his stations joining" names an ore mine and not a regular station. An ore mine is also a station, so it should count as that player's station having arrived. This keeps the test from breaking for no real reason.

The test checks each of the other three players in the log. For each one it counts lines that start with "Network: player N's unit " and contain " joins (Data/Space/Station/". It expects at least one such line. A player's stations share one log line a second, so the unit named can be any of his stations, not only unit 1000. An ore mine is a station, but its path is under Data/Space/Ship/ with the name "Mine ". So when the mine is the one named, no line matches and the check fails for that player even though his stations did arrive.

I am widening the predicate to also accept " joins (Data/Space/Ship/Mine ". Loosening it to any join would weaken the check, so I am not doing that. I keep the trailing space so the match stays tied to the mine name. I also extend the comment so it says mines count as stations. Nothing else in the test needs to change.